The Partida test fixture runs with whatever working directory the test runner happens to have. Without an INI file, the working folder falls back to a relative path, so these tests can write into or read from the runner's current directory. Each test should run in its own throwaway directory, and the original directory should be restored afterwards.

Right now Partida's SetUp only calls ClearTerminationRequest, and TearDown resets dm, clears the request again and calls SetProgramDir(QString()). Nothing controls the process's current directory. When no INI is present, the working folder resolves relative to that directory, so runs of this fixture probably spill files into the runner's cwd and can see leftovers from earlier runs. Tests then depend on where they are launched from.

I'll give the fixture a QTemporaryDir member. In SetUp I record QDir::currentPath() and switch into the temporary directory. In TearDown I switch back before anything else, so the directory is restored before dm is reset and before QTemporaryDir removes the folder on destruction. Pointing the program directory at the temp folder would also be possible, but the fallback specifically uses a relative path, so changing cwd is the direct fix. Because the temporary directory is a member, it is created before SetUp runs and cleaned up with the fixture. The existing Partida tests should then pass no matter where they are run from.